The report now times again whatever a phase finds disturbed, but the JSON it writes says nothing about that. For each disturbed figure it gives only the fastest and median ns, not how many repetitions it had, how many were kept or lost to noisy signs, how many were needed, or how often it was timed again. For each phase it gives no count of extra rounds or the wall time they cost. Since extra rounds add repetitions, reading a report back may also reject its longer CPU-share lists. Reports written before this must still load.

Today figures_json writes each disturbed figure with three fields: its name, fastest_ns and median_ns. phase_json writes the phase's wall and CPU time, CPU shares, involuntary switches, stolen share and clock readings, with the optional values other than involuntary switches passed through a helper called kept. read_phases reads these back and accepts at most 4 * MAX_RUNS CPU shares. Elsewhere, PhaseWatch gains rounds_again and seconds_again, and DisturbedFigure now carries repetitions, kept, lost, needed and timed_again. None of these reach the JSON yet, so a reader cannot tell whether a figure settled after retiming, or how much time retiming took.

Each disturbed figure should gain those five counts as plain fields. Each phase should gain rounds_again and seconds_again next to the other signs. A name clash comes with this. The figure code now uses kept(values, ns_per_value) for the repetitions a figure keeps, so the helper that writes an optional number, or null, can no longer be called kept. I rename it to exact so that the two meanings stay apart. Its behaviour stays as it is, and its definition and any other callers in this file need the same rename.

Reading needs care in two places. First, every repetition timed again goes through end_repetition, which pushes a CPU share whenever the CPU time was read and the wall time is above zero. A phase can therefore hold more shares than 4 * MAX_RUNS, and a valid report would fail to load. I raise the limit to 8 * MAX_RUNS, which also fits rounds_again being bounded by 2 * MAX_RUNS. Second, older reports lack rounds_again. I read it and seconds_again only when rounds_again is present, and otherwise leave both at zero. seconds_again stays under MAX_SECONDS, as wall_s does. I also need to check whether the per-figure fields are read back anywhere, or whether disturbed figures are only written. If they are read back, the same rule applies: the new fields are optional when absent.

Tests should write a phase with rounds_again and seconds_again, and a disturbed figure with each of the five counts, then check the names and values in the JSON. They should read that report back and get the same rounds_again and seconds_again. A report without those fields should still load with zeros. A report with more than 4 * MAX_RUNS CPU shares, but within the new limit, should be accepted. Out-of-range values should still be rejected, for example rounds_again above 2 * MAX_RUNS.